When no one is present to answer a prompt, the console fallback picks answers that differ from the command-line tool's. For OkCancel it returns Ok, and for YesNoCancel it returns No. That means an unattended run can go ahead with an action nobody confirmed. Every unattended path should give the same answer, the one that changes nothing, so behaviour stays predictable whichever prompt is installed.

Today ConsolePrompt::message prints the title and text to stderr and then picks an answer with its own switch. It maps Ok and OkCancel to Ok, AbortRetryIgnore to Abort, YesNoCancel and YesNo to No, and RetryCancel to Cancel. CliPrompt::message has a separate switch with the documented intent "take the answer that changes nothing". That one returns Cancel for OkCancel, RetryCancel and YesNoCancel. The two tables have drifted, and OkCancel is the risky case: the console fallback says Ok where the CLI declines.

Moving OkCancel to the Cancel case in the console switch would fix this one mismatch, but the two tables could drift apart again. I'd rather have a single static Prompt::unattended(Buttons) declared in the header with that comment, and have both message implementations return it. The trailing return Ok stays for out-of-range enum values. I'll look for any other Prompt subclass that invents answers. A test should assert, per button set, that unattended returns Ok, Cancel, Abort or No as intended, with OkCancel and YesNoCancel returning Cancel.